When the desktop's mail portal fails a send request, for example on a desktop with no mail program, the editing screen comes back but the person gets no explanation. The prepared attachment is also left behind in the outbox. A failed request should show the same "Mailing Error" alert that appears when mail cannot be sent at all, and its attachment should leave the outbox. A message the person merely gave up on should stay quiet and keep its file, because the mail program may still read it.

The sharing test MailThatIsNotSentGivesTheEditingScreenBack runs four portal outcomes. An empty response means the portal is gone before the message is written, and that case already ends in the "Mailing Error" alert with "You can't send mail. Please, check if you have an email account set up." The "leave" and "2" responses only log "Sending mail finished with error: " and today expect no alert message. Response "1" ends quietly. In every case the editing screen comes back with the change unsaved, and the test never looks at the outbox. So a portal that fails the request gives the person nothing, and its attachment probably stays there.

I want any case that logs an error to reuse the alert text the portal-gone case already shows, so the person hears one consistent message. The attachment needs different handling. A failed request means no mail program will ever open the file, so it should be deleted. A message the person gave up (the "1" case) may still be open in the mail program, which reads the file later, so that file has to stay. Treating these two cases the same way would be wrong in both directions. In the controller, the portal-failure path probably needs both the alert and the cleanup, and I still need to check where the attachment path is recorded so it can be removed.

In the test, I'll pull the alert text into one constant and use it for the first three cases. I'll record the outbox size before the send. Afterwards the outbox should be unchanged when the portal is gone or the request failed, and one file larger for the "1" case. The checks on the unsaved change, the cleared export data and the ended share stay as they are.